The toss end-to-end test reads a file's modification time through the free filesystem functions in platform/fs.h. That header is being retired in favour of a disk object that tests reach explicitly. The same move is happening across the other test files, such as the file-box, move-file and path-resolution tests. This test should check mtimes on the real disk the same way, so it keeps building and stays consistent with the rest of the suite.

Today the test includes "platform/fs.h" and calls platform::stat_path in two places, reading the mtime off the returned optional. The first place compares the copy in BOXES/024SS00C.00/NEWS.ZIP with the source file's mtime to show the box copy keeps the source time. The second takes the source file's mtime and adds 3 * 3600 to get the Moscow-time value that the index record should carry. The free functions are giving way to a disk object. The other test files call stat_path, set_mtime, list_dir and similar as members of krov::test::real_disk(), and that helper comes from "support/test_disk.h".

The fix here is mechanical. I swap the include for "platform/disk.h", add "support/test_disk.h", and route all three stat_path calls through krov::test::real_disk(). This test runs the real program over a scratch node tree, so the real disk is the right backing. A fake disk would not see what the process wrote.

I keep the -> dereference unchanged, so the expectations and the Moscow arithmetic stay as they are. The test's behaviour should not move at all: the same mtime equality and the same tic_number and date checks. I still need to look for other uses of platform/fs.h in this file, and confirm that node_tree or run_krov don't need a disk passed in, which is what RunState and File::open now want elsewhere. Building and rerunning the e2e test is the check.